The kept path resolution is too costly and too fragile. When anything changes in a folder it passed through, or when a folder was modified moments ago, it falls back to a full fresh resolution. A listing read in the same timestamp step as its folder's modification can miss a second change made in that step. When a gallery page is shown again unchanged, the resolver should list no folder, open no file, and read about one state per folder on the way. Changes in sibling folders should cost nothing. The tests must not depend on how fast the machine is.

Today ResoudreChemin reads the file system afresh through ResoudreEnNotant, which can list every folder it walked through in `dossiersLus`. ResolveurChemins keeps a resolution against those folders. Within a showing it also keeps file states, and FermerPassage clears them when the outermost showing ends. The tests check this through two counters, NombreResolutions and NombreLecturesEtat. The first tells whether the whole name was resolved again; it cannot tell a folder listing apart from a state read or from an opened file. RecentlyChangedFoldersAreReadAgain also relies on the real clock. It expects the second resolution to come within the clock's step of the folder's time, which a slow machine does not guarantee.

I want the resolver to keep, for each folder, its state and its listing, and for each name, the folders it actually depends on. A change in one folder on the way should then cost one listing of that folder and nothing else. A sibling folder, a file rewritten in place, or a file in the temporary folder should cost nothing. To assert this, the tests need finer counters: folder listings, state reads and file opens, taken as a snapshot before and after each step. So I replace both old counters with an Appels() record holding lecturesDossier, etats and ouvertures. The resolver also takes an injectable clock, with MaintenantNs as the default. A test can then hold the clock at the folder's own time instead of sleeping and hoping.

The hard edge is the timestamp step. A listing read within two steps of its folder's modification time stays unconfirmed, and it is read again at each use until a read comes late enough. The test creates a file and then puts the folder's time back, so the folder's state looks the same; the next read must still find the new file. PasHorodatage infers the step from the digits of the time. Whole seconds mean FAT's two seconds, hundredths mean ten milliseconds, and anything finer falls back to the clock's tick, at most ten milliseconds. EtatConfirme must be false at modification plus one step and true past two steps plus one.

More cases belong in the test of every change to a kept folder. A renamed folder is already one. Another is a second spelling of a folder, "SCENEs", which comes before "Scenes" in byte order. The listing above must be read again, and that spelling must win. I also compare ResoudreChemin, a fresh ResolveurChemins and a kept one over two rounds. That covers matching, dots, relative names and names that never resolve, including the empty name for FichierExiste. A kept answer must never drift from a fresh one.

Other counts follow from this. When a new name is asked within a showing, its state is read twice, once as written and once as found, so the expected count becomes premiere + 2. When a page is shown again unchanged, it must list no folder and open nothing. It must read at most one state per folder of the root path plus two more for the tree, and then two for the files. Those tests start from the root as written, racine_.string(), because other programs' files come and go in the folders above.

Callers change with this. The palette loader now uses Trouver, which returns the path and the file state from one read, and calls NoterOuverture before it decodes. A name that is there as spelled should take one state read and no folder listing. Its state should say it is an ordinary file. The gallery test copies the sample with lower-case picture names and writes beside it between showings, so it probably needs to wait out two clock steps first.